In the clique-complex level code, `edge_level` handles the "few groups" case through a helper and an early return, but the "many groups" case is written out inline after it. That makes the function long and lopsided, and harder to read. Several comments are also wrong. One says the roots come first in their group's count. Another says level clique size 2 follows the overlap rule, when that level is actually grouped by triangles. I want `edge_level` to read as a plain choice between the two strategies, and the comments to describe what the code really does. Output must not change.

Today `edge_level` first puts every edge that lies on no triangle into its own set. It then checks `edges.groups()` against `std::min(few_groups, kMostFewGroups)`. When the count is small it calls `add_few_groups` and returns early. Otherwise it does the whole many-groups procedure inline, in three passes over the edges. The first pass hands each forest root a group index and counts the edges in it. The second writes each slot's group, read off its root. After a prefix sum turns the counts into starts, the third fills `by_group` with rank pairs. The result goes to `add_touched_vertices`.

I'll move that inline tail into its own function, `add_many_groups`, with the same signature as `add_few_groups`. Then `edge_level` ends in an if/else and a single `return sets`. I'm not merging the two strategies or changing the threshold. The few-groups path exists for a reason, and this is a readability change. Each helper should be read on its own terms, next to its sibling.

One line doesn't move with the rest: the reset `edges.forest = UnionFind<std::uint32_t>()` after the second pass. Inside a helper that gets `JoinedEdges&`, clearing the caller's forest is a hidden side effect that the few-groups branch doesn't have. Leaving it out means the forest memory stays alive until the caller drops `edges`, at least through the third pass. The temporary `group` vector is still released before `add_touched_vertices`. I still need to check how long `edges_joined` lives in `clique_complex_levels`, and whether anything after `edge_level` reads `edges.forest`. If peak memory on large graphs turns out to matter, the reset belongs at the call site, not inside the helper.

Now the comments. The old one said roots "come first in their own group's count". That isn't what makes the second pass correct. What matters is that a root's slot in `group` holds its group index from the first pass. When the second pass overwrites a root's own slot, it writes back the same value, because `find` of a root is the root itself. So I'll say roots keep their group. "An edge in no triangle" becomes "on no triangle", to match "edges on triangles" elsewhere. In `clique_complex_levels`, the note before `top` claimed levels 2 through top follow the overlap rule. In fact the overlap rule covers sizes 3 and up, and size 2 is grouped through the triangles. I'll say that.

Edge cases stay the same. When no edges are on triangles, `group_end` is empty, `start` is zero and `by_group` is empty. The `uint32_t` cast of `group_end.size()` and the `kNoGroup` sentinel carry over unchanged. The ticker is passed to every `for_each_edge` call, so interruption still works in all three passes.

Tests should pin down that the sets from `edge_level` are identical on both sides of the threshold. Cases worth covering: a graph whose triangle-edge group count sits right at `min(few_groups, kMostFewGroups)`, one just above it, a graph with no triangles, and a graph with many disjoint triangles. Running the same graph with a `few_groups` of zero, and with a large one, and comparing the two outputs checks that the two helpers agree. That also guards the forest-lifetime change.